The simulated device's fault set has no way to model a device that simply does not take a request in. Today a dropped reply still lets a write land in memory, and a handshake change of speed only fails for the handshake-specific faults. A "silence" fault is wanted, usable from the text form as `silence`. It should cover every request, so that a silent device sends nothing and carries out no write, whether an ordinary write or the speed switch. Client retry logic can then be tested against a device that never heard the frame.

In `Device::handleLong`, a write calls `applyWrite` before anything about the fault is known. It then shapes the acknowledgement through `faults_.shape(RequestClass::Write, …)` and sends it. So even a fault that suppresses the reply leaves memory changed and may switch the baud. That is right for drop-reply, where the device heard the frame and only the answer was lost. It is wrong for the new Silence kind, which is meant to say the frame was never taken in. The cure is to shape the reply first, look at `shaped.applied` for `FaultKind::Silence`, and call `applyWrite` only when it is absent. With no write, `newBaud` stays empty and the baud stays put. I key on Silence itself, not on `reply.sent` being false, because DropReply also clears `sent` but should still apply the write.

`handleSpeedSwitch` already skips `applyWrite` for SilentHandshake and WrongHandshake. Silence watches every request class, so it can land on the handshake too, and I add it to that `understood` check. Tests should pin three things. A silenced write leaves the EEPROM byte unchanged and sends nothing. A silenced speed switch keeps the device at the slow baud. A drop-reply write is probably still applied.